Indexing a large mbox store is slower than it needs to be. Once a message is open and no filter is reading its lines, the scanner still stops at every single line break to check whether the next line is a "From " separator. Almost no line is one, so most of that per-line work is wasted, and big stores take noticeably long to index. I want the scan to move through message bodies much faster when nothing needs each line. The index must come out exactly the same, however the data is split into the pieces that are fed in.

Today `TMboxScanner::Feed` finds each line end with `memchr` for '\n' and then handles that line. When `FFilter` is set, every line goes to `AddLineBytes` and `EndLine`. When it is not set, the only question about a line is whether it starts a new message. So for a store with no filter, the loop makes one `memchr` call and one round of bookkeeping for every line in every body, even though a separator can only begin where a line starts with "F". A CR may come first, so "F" is the first byte other than CR. Every other line break is irrelevant.

My plan is to skip the line breaks that cannot matter. I will add a search that returns the first LF in [from, size) whose next byte is 'F' or '\r', or whose next byte lies outside the current piece. It returns size when there is no such LF. Feed uses it only when there is no filter and `FInMessage` is true. With a filter, every line is still needed. Before the first message is open I keep the plain `memchr` path as it is, rather than reason about what the scanner needs there. The result plugs into the same `lf` variable, and `lf == size` means the same "no more lines in this piece" as before. That keeps the rest of the loop untouched.

The search compares each byte with the byte after it, so the vector work is to load the block at i and again at i+1. I will AND the LF mask with the mask for "next is F or CR". With SSE2 I can process four 16-byte blocks per step and OR them, so the common all-zero case is one movemask. If the OR is not zero, I build a 64-bit mask and take the lowest set bit with `std::countr_zero`. Where the compiler can target AVX2, I add a 32-byte version behind a runtime `CpuHasAvx2()` check. It covers the 64-byte steps and hands the tail to the SSE2 and scalar loops. The scalar tail is the old `memchr` loop with a `MayStartSeparator` test on the following byte.

The bounds need care. Each block reads one byte past its end, so a block is taken only while `i + 64 < size` (or `i + 16 < size` for single blocks). That keeps the last byte read, at i+64 or i+16, inside the piece. An LF that is the last byte of a piece has no known next byte, so it must be returned as a candidate. The scalar tail does this with `i + 1 == size`, and the vector loops never cover that position. In the AVX2 path, I return early only if the result is still below the 64-byte bound. Otherwise no candidate was found, or one was found too close to the end, and the SSE2 16-byte loop and the scalar loop continue from there. Taking 'F' and CR as candidates is deliberately loose. A line starting "Foo" just gets the full separator check it already gets today, so correctness rests on the existing check and not on the filter.

Nothing outside this function and the branch in Feed should need to change, apart from the new includes for `<bit>`, `<cstdint>`, the intrinsics headers and the CPU-feature header. I should confirm that the code after `lf` does not rely on having seen every line while a message is open with no filter, for example through a line counter. I still need to check that.

Tests should compare indexes made with and without a filter, or against a naive scan, on stores whose "From " lines fall at every offset around the 16- and 64-byte block edges. They should cover CRLF line endings, an LF as the last byte of a fed piece with "From " starting the next piece, body lines beginning with "F" that are not separators, and inputs shorter than a block. Feeding the same store in pieces of varied sizes must give identical message offsets.